Before opening the self-control window, the browser or the range window, the main window checks that the course files exist. Then the window reads them again. A file that vanishes between the check and the read goes unreported. The "file missing" message should follow from the actual read, with the step's own title.

Today filesPresent walks NeededFiles.files in order and calls courseFileExists, which tests services_.path(name) on disk. If a file is absent it says needed.missing and stops. The windows then do their own reading, so the existence test and the real read are two separate looks at the disk, and they can disagree. I want the decision to come from the read itself. For the self-control and browser steps, the bank's load already carries an optional DataError. For the range step, I read the ranges once in rangeStep with loadRanges and hand the result to TForm6, so the window does not read them again.

The new filesFound takes that read fault. It stays quiet unless lacksFile says so. That needs Code FileMissing and a file name among the step's files. Other faults, such as CannotRead, or a missing file the step does not need, let the step go ahead. For the range step, that means TForm6 reports those faults itself. courseFileExists then has no callers and goes. A test should pin down that only a FileMissing on one of the step's own files stops it.